The side-by-side benchmark against the setBfree tonewheel organ is uneven. It loads our instrument as its VST3 bundle and setBfree as an LV2 plug-in, so every ratio also measures the gap between two hosting paths, not only the two organs. We want our LV2 build measured against setBfree through the same LV2 host. Our VST3 build should still run in the same rounds, so the two formats of ours can be compared with each other. It should be possible to leave one of our formats out. The start-up comparison should cover every plug-in in the run, not just one fixed pair.

Today the program knows exactly two players. In the rendering it loads "ours" from ZW6_VST3_BUNDLE through juce::VST3PluginFormat. The "peer" is either the setBfree LV2 URI through juce::LV2PluginFormat or, with --against, another VST3 bundle. Each round alternates which of the two goes first, collects ourFactors and peerFactors, and prints one ratio with its median and range. The start-up children are told "ours" or not, plus an optional against path, and that pair of cases is hard-wired in the child branch. Because ours is always VST3 and setBfree always LV2, the ratio mixes the organ's cost with the host's format overhead. That is the unfairness I want gone.

I'll describe each player in a small record: a display name, whether it is LV2, and the identifier a host needs (a bundle path or a URI). I then build a list of them. Our LV2 plug-in comes first, under its URI, unless --formats is "vst3". Our VST3 bundle comes next, unless --formats is "lv2". The peer is always last: setBfree, or the --against build. Everything downstream walks that list. Loading picks lv2 or vst3 per entry, and prepare, warm-up and release loop over the instances. Keeping the peer at the back lets me name it as contenders.back() and compute every ratio against index count − 1. I could have kept separate "ours"/"peer" variables and added a third by hand, but the pairwise code would then triple, and the formats switch would need special cases everywhere.

Rotation generalises the old alternation. In round r, turn t runs contender (t + r) mod count, so each one leads in turn. With two contenders this reduces to the old even/odd swap. Factors are stored per contender in round order, so ratios can still be taken round by round. For output I print each median factor, then each of ours divided by the peer. When all three are present I also print LV2 over VST3, which answers whether the two formats run at the same speed. A load failure of the last entry with no --against still means setBfree is not installed: a skip with exit 0 and the apt hint, as before. Any other failure names the contender and exits 1.

For the LV2 host to find our plug-in by URI, the built bundle has to be where the framework's LV2 host looks for a user's plug-ins. The run already uses a TemporaryHome. So after the JUCE initialiser I symlink ZW6_LV2_BUNDLE into ~/.lv2 there. If that fails I report it and exit 1 rather than produce a misleading comparison. This needs ZW6_LV2_BUNDLE and the URI to be right, and the build has to define ZW6_LV2_BUNDLE for this target, which I still need to check. Start-up children inherit the environment from the parent, so they should see the same home. That probably holds, but it deserves a look.

The start-up child now takes a format word and an identifier, so it needs argc >= 4, and it no longer cares which side it is on. StartupTiming::compare then has to accept a list of names and a callback given an index instead of a "who" string. That header also gains heap figures per instance, so its output and parsing change alongside this.

For testing, I'd run with each of --formats lv2, vst3 and both, with and without --against. I'd check that the ratio lines match the count, and that the LV2/VST3 line appears only with three contenders. A missing setBfree should still skip cleanly. A short run under callgrind should produce one labelled dump per contender, workload and block size.